Dismissing an update while it is downloading does not end the transfer for the server: the app stops showing progress, but the server probably keeps the connection open and never sees the client go away. A cancelled download should actually end the network transfer, so the feed sees it end instead of leaving a stalled download running. Until the cycle is over, nothing from the reply should keep writing into the download file or reporting progress to the cycle.

In `download`, once `co_await raw` resumes, the code calls `QObject::disconnect(raw, nullptr, nullptr, nullptr)`, which drops every connection whose sender is the reply. When the user dismisses, the `dismissRequested` handler calls `raw->abort()`. That abort emits `finished`, and the coroutine resumes from inside that signal. As I read the reply's behaviour, it only tells its network thread to end the transfer after that point, through a connection of its own on the reply. The blanket disconnect cuts that connection too, so the transfer is never torn down on the network side. What I actually need to cut are only the two handlers `download` connects there: the `readyRead` one that writes chunks into `file`, and the `downloadProgress` one that updates the cycle.

So I keep the handles from those two `connect` calls, as is already done for `abort`. I disconnect exactly those two right after the await. This happens before the `*alive` check, so the cancel path also stops anything from writing into `file` or touching the cycle after the coroutine throws `OperationCancelled`. Before, that path threw before any disconnect ran. `abort` and the stall timer are still handled after the alive check, the same as now. I also need to check whether any other code relies on the blanket disconnect clearing some other connection on `raw`.

The test should run the cycle against the slow feed, record how many ended transfers the feed has logged, click dismiss, and wait until that count goes up. That shows the server really saw the connection close.